The main window's ribbon is hard to maintain. Every page, group, button, menu item and label is a separate member of the main window, and most click handlers are named after component ids such as scButton28Click. Adding or moving a command means editing the member list, the construction code and the signal wiring in several places. The ribbon should instead be described in one place, with each control still reachable by its component name, for example from the tests. The handlers should be renamed after what they do. The visible ribbon must stay the same: pages, captions and behaviour.

Today the main window class carries a raw pointer for every ribbon piece. That includes sixteen group panels, File and Edit buttons, around fifty scButtonN members, the chart-type, numbering, time-mode and legend pop-up menus with their actions, and the view labels. The handlers follow the component ids: scButton4Click is bold and scButton34Click is the PERT title. Construction is spread over CreateStartPage, CreateProjectPage, CreateAIPage and CreateHelpPage. Menu ticking works directly on those members. ShowGraph takes the QAction to tick and unchecks Gantt1, Pert1, AOA and Dca1. PlaceLegend sets Below and Right. Hierarchical1Click and bnClickTimeMode take the sender action, read its data() and check it.

The cause is that the ribbon's structure lives in the header, in the construction code and in the handlers all at once. I want one table of commands in a new main_frm_ribbon.cpp. Each entry would give the component name, its caption and tool tip, and the handler it calls. Pages, groups, buttons and menu items get built from that table and stored in a QHash<QString, QObject*> keyed by name. A CommandObject lookup and a templated Command<T> that does a qobject_cast over it replace the members.

I could keep the pointers and only move the construction, or index the controls by an enum. Both leave a second list to keep in step with the table. The component names already act as identifiers, so lookup by name costs nothing new. It also lets tests write RibbonCommand(form, "scButton16") instead of reaching into a field. I keep as members only what the code reads all the time. Those are the combo boxes, the five spin edits, the three date edits, the undo and redo actions with their history menus, PopupMenu5, BarPopUp with Delete2, the pager and the File button. Everything else goes.

Menus with values need care. TickMenuItem("scButton12", value) ticks only the item whose value matches. That requires the chart-type items to carry the int of TGraphType, and the legend items the int of TGanttLegendPosition. ChooseNumbering compares its tag with rnHierarchical's int, where the old code treated data 0 as hierarchical. I need to confirm that the table's numbering tags match. ChooseTimeMode keeps the 0 to 5 bound check before calling SetTimeMode. The old handlers checked the chosen action themselves, and the new ones take only an int. So I still have to look at where the ticked state of the numbering and time-mode menus gets set. The alignment buttons fold into AlignCellsHorizontally and AlignCellsVertically, which cast the tag to TCellHorzAlign or TCellVerticalAlign. The ribbon's undo and redo buttons go through UndoClick and RedoClick, which trigger the actions and do nothing while those are disabled. An unknown name or a wrong type gives nullptr, so callers must not dereference blindly.

Beyond the header, every handler definition gets renamed, following the pattern already set in the view and format files. The new source file has to be added to the build. The header's file map comment needs a line for the ribbon file. The main-window tests switch to a name-based helper.

Tests should pin down several behaviours. The ribbon still has four pages with "Start" first, and "New_Button" still reads "New". Clicking "scButton16" adds one row with one undo entry. "scButton20" and "scButton21" set right and top alignment through the tag path. Choosing a chart type or legend position leaves exactly one item ticked. An unknown name returns nullptr.